Today the status report shows a domain only when it is paused. A domain whose last update failed, for example because the server gave no answer or refused it, shows nothing, so the user cannot see why it is stale. The status command and its JSON output should show each domain's last update outcome.

Right now GatherStatus walks the entries with a size_t index and builds each DomainStatus from the number (index plus one), the entry and view.Pause(number). The last result of sending that domain is never read, so the text and JSON output have nothing to report for a domain that failed without being paused. The settings view probably already has, or now gets, LastOutcome(number), which gives the stored outcome for a domain. I add it as a fourth field on DomainStatus.

The loop now counts the 1-based domain number directly and converts it once to index into entries. The number passed to Pause and to LastOutcome then cannot drift from the one stored in the report. When no outcome is stored, the field should stay empty, and the JSON should show null for it.

Tests should check three things. A failed outcome comes through for the right domain number. A domain with no stored outcome has none. A domain that is paused still reports its pause, and the text output shows only the pause line for it.